When the frame loop is held up, for example by a second-long stall, the deadline frame timer does not recover cleanly. After the stall it seems to spend extra wakes on the firings it missed before it settles back into its rhythm. It should wake once for everything it missed, draw one frame, and then carry on at the old pace. It should neither burst frames nor spin through empty wakes. The test should show this by counting the waits, not just the ticks, so a busy loop that draws nothing cannot pass. Turning frames off should still cancel the timer and leave only the wait for messages.

The scheduler test drives a FrameScheduler with a JumpingTimer, which moves the fake clock to each deadline, and a CountingFrames sink. Today it counts only ticks until frames are turned off. After the stall it steps once and sees one tick. It then steps twice more and sees only one more tick, with the second tick 0.1 after the first. That second pair is the tell: one of those steps was a wake that drew nothing. Probably it was a leftover missed firing draining out of the timer. Counting ticks alone hides that wake, and a loop that woke once per missed firing could still pass. So the timer's handling of overdue deadlines needs to change. When a wait finds the deadline already passed, it should return at once and move the next deadline past now on the original grid, not step through each missed slot.

I want the test to pin this in terms of waits. It will first step until 11 ticks exist, one at arming and one per firing. At that point the clock must be at 1.0 and the timer must have waited 10 times. Then I push the clock forward by a second and step until the clock passes 2.0. That should take exactly two more waits. The first returns immediately at 2.0 and the second lands at 2.1, the old rhythm with no catch-up. The off case then follows from the same counter: setting the interval to kNoFrames costs one more wait, three past the saved count, and leaves the clock where it was.

Re-anchoring the deadline to the grid likely means computing it by multiplication or rounding rather than repeated addition. If the fade timer uses the same arithmetic, its next() after a late take_ticks can be off by an ulp from 4 * tick. An exact double comparison there is too strict, so I'll compare within 1e-12 instead.